The terminal emulator currently exposes its telnet connection, host name, port and text code page as public fields. Any caller can read or overwrite them directly, even while a link is live. The emulator should own this state and expose it only through accessors, so that the host and port change together and only in a controlled way. Every caller, tests included, has to follow the new interface.

TTnEmulVT currently has public members TelnetCnx, HostName, Port and TextCodePage. The panel code and the tests reach into them directly. For example, ApplyLinkSettings writes term.Port and term.HostName as two separate assignments, and the SSH banner test sets vt.HostName and vt.Port by hand before Connect. I am turning these into accessor calls: TelnetCnx(), HostName(), Port() and TextCodePage(). The address is written through a single SetAddress(host, port). That way the two halves of the target can no longer be set apart, and the emulator decides what happens when they change. I prefer this to keeping the fields and adding setters next to them, because only hiding the fields stops a caller from bypassing the setter.

This file is the quick-connect test. Its only use of the old interface is the two PeerPort checks, which read TelnetCnx->Socket()->SocketDescriptor(). Both become TelnetCnx()->Socket(). The assertions stay as they are: the direct link's peer is the board's port, and each proxied link's peer is the proxy's port. The same mechanical update is needed in the panel, the live-link tests, the proxy tests and the SSH tests, and any other users still need a look. The existing assertions should keep passing unchanged, which confirms that the move to accessors leaves behaviour the same.